The command-line tools, among them zorvel-questions, zorvel-say and zorvel-shots, cannot say which version they are. A teacher who reports a problem with a worksheet, or a script that depends on a particular build, has no easy way to check. Each tool should accept `--version`, print a single line naming the tool and its version, and exit 0. The help text should list both `--help` and `--version`, and the error for an unknown option should include `--version` among the accepted options. zorvel-say's `--help` currently prints only its usage line and should describe its options. zorvel-shots has no help at all and needs some.

In zorvel-questions, `parseOptions` walks argv. It returns at once when it sees the help flag, sets `answers` for `--answers`, and hands everything else to the value-option handling. A name that is not one of `kValueOptions` produces "unknown option" followed by the quoted argument and a fixed list of accepted options. `usageText` documents each value option and `--answers`, but it never mentions `--help`, and nothing anywhere reports a version. The gap is only that the flag is missing and the text is incomplete. The existing logic is not wrong.

`--version` will work the same way as help: a new `version` field in `SheetOptions` that is set when the flag is seen, followed by an immediate return, so main can print and exit before it reads any other option. I'll place the check right after the help check, so whichever of the two comes first on the command line decides. An invalid option that appears earlier in argv still produces its error first, and that ordering seems right to me. A form such as `--version=x` is not handled by that exact comparison. It goes on to the `=` split and fails `isValueOption`, so it is refused as an unknown option with the whole argument quoted. That is acceptable. The accepted-options list in that error needs `--version` added. The usage text gets lines for `--help, -h` and `--version`. I'm documenting `-h` on the assumption that the help check already accepts it, and I'll confirm that before the text claims it.

Since three tools need the same version line, the line belongs in a shared header, tools/common/command_line.h, as `versionLine`, which main calls with the tool's name. This file has its own `quoted` helper that escapes newline as \n and other control bytes and DEL as \x followed by two hex digits, so that a refusal always stays on one line. Keeping a private copy next to a shared header that other tools will include invites drift. So I'll take the shared `quotedArgument` from that header and delete the local one. The shared version must escape exactly as `quoted` does. Otherwise error text changes for arguments that contain control characters, and I need to check that before relying on it. The call sites are `refusal`, `levelList`, the "not offered" messages for level and type, and the unknown-option error. All of them switch over, and their wording stays the same.

The other tools need matching changes. The zorvel-questions main prints `versionLine` with `qPrintable`, which probably means this tool now depends on QtCore, so the build setup needs a look. zorvel-say gets a `Version` mode. Its no-sentence check becomes a positive list of the modes that take sentences, and its refusal names all three modes that take none. `sayHelp` expands the usage line into a full description. zorvel-shots checks for help and version before it constructs `QApplication`, so neither flag needs a display.

I considered passing the version as a preprocessor string into each tool separately. A single shared function keeps the format of the line identical across the tools and gives one place to change it.

Tests should check several things. `--version` alone sets `version` and leaves `help` unset. `--help --version` stops at help. `--count 5 --version` still returns version with no error. An unknown option's message now ends with `--version`. A `--level` value containing a newline or another control byte is still rendered with the same escapes, and the usage text contains the two new lines. For zorvel-say, `--version` with a sentence is refused, and `--version` together with `--voices` fails through `chooseMode`.